After a catalogue download commits a large transaction on a SQLite database that uses a write-ahead log, the window freezes for a long stretch. During that time the log is copied back into the file. The download's commit should return promptly and leave the window responsive, while the file still ends up complete and intact.

Today `commitLocal` calls `CommitTrans` on the window's thread. With `lWriteAheadLog` on, SQLite's automatic checkpoint runs inside that commit once the log passes the `wal_autocheckpoint` threshold. That checkpoint copies every changed page, so it takes as long as the log is large. I could simply raise or disable the threshold, but then the log would only grow. Instead, I turn automatic checkpointing off just around this one commit, then restore the value read from `PRAGMA wal_autocheckpoint`. After that, a `std::thread` with its own encrypted connection runs a passive checkpoint. A passive checkpoint never blocks and gives up when the database is busy, and the next automatic checkpoint copies whatever is left. The thread needs the file and the password, and it has to read once before the connection finds the log.

The `m_copyAside` member must be joined before a new copy starts, and also in `Disconnect` and `Encrypt`, because rekeying under a concurrent reader would be wrong. A test should check three things: the autocheckpoint setting is restored, the file grows once the wait is over, and a disconnect right after a commit still reopens with intact data.